The only page message the app acts on today is the retry request from the status page. The library page cannot put the player into picture-in-picture, start, stop, pause, resume or seek native playback, or tell the app whether it wants the machine kept awake. Those requests must work from the library page's main frame, served on 127.0.0.1 port 47874. Requests from any other origin, and requests whose body is missing, has the wrong type or names something unknown, must be ignored silently. A bad message should never crash the app or start playback from an unexpected address.

At the moment `didReceiveScriptMessage` drops anything that is not from the main frame. It handles `brindlemarRetry` by calling `restartBackend` only when the sender has no host and `ready` is false, and it ignores every other message name. I need two more channels, `brindlemarPip` and `brindlemarPlayer`. Both should answer only to the library page. Rather than check the origin inside each branch, I put one origin gate after the retry branch: host must be "127.0.0.1" and port must be 47874. Retry keeps its own rule because the status page has no host and would fail that gate. I also note in the retry comment that its body is never read.

The PiP body is a plain string. "enter" calls `enterPip`, "exit" calls `leavePip`, and anything else does nothing. The player body must be a non-empty object with a string `action`. Reading typed members off `BodyValue::Object` comes up again and again, so I add small local helpers that return a pointer, or null when a key is missing or has the wrong type. Each branch can then bail out cleanly. For "play", the `url` must parse with `parseUrl`, which is why the url header is included, and it must pass `isServiceOrigin`. That keeps `startNative` from ever being pointed elsewhere. `position` defaults to 0.0, and title, audio and subtitles fall back to "Brindlemar", "original" and "off". "stop" calls `stopNative(false)`. "pause", "resume" and "seek" guard on `player` being non-null, and "seek" also needs a numeric `to`. "awake" and "idle" set `awakeWeb` and call `updateAwake`. I still need to confirm that `startNative`, `stopNative`, `enterPip`, `leavePip`, `awakeWeb` and `updateAwake` exist on `AppDelegate` with these signatures, and that the library page sends bodies in this shape.

Tests should check these cases:
- A player message from a subframe, from another host, or from the right host on another port does nothing.
- A PiP body that is not a string, or an unknown PiP request, does nothing.
- A play request with a missing or non-service url does not call `startNative`.
- A play request with a missing position starts at 0 and uses the string defaults.
- "seek" without a numeric `to`, or with no player, is a no-op.
- Retry still works only from the hostless page before `ready`.